When `wynprint-cli print` runs on a machine with no printer, it fails with a bare message and gives the user no way forward. This covers two cases: CUPS has no default destination, and the printer named with `--printer` or `-d` does not exist. The command should still exit with status 1 and print nothing to stdout. On stderr it should say which printer is missing, then give the exact `render` command that writes the same report to a PDF file, so the user can copy it and still get the report.

Today RunPrint asks for DefaultPrinterDestination and, when it gets nothing back, gives up. The user only learns that there is no printer, although the same report can be rendered to a PDF. I will keep the failure, with exit 1 and empty stdout. After the reason, I will print a line beginning "to get the report as a PDF file instead:" followed by a ready-to-run command. The command should repeat `--settings` only when a settings path was given. It then carries the bill path, `--report` with the kind's name, and `-o` with the file name the render step would choose itself, such as worked_example_Jul13-month.pdf from the report file-name helper. Each word has to survive a shell, so paths with spaces or quotes get single-quoted, and plain characters are left alone so the common case stays readable. The reason text differs by case: "no printer: CUPS has no default destination" versus "no printer named office".

The test runs only with Qt. It points CUPS_SERVER at a socket that does not exist and blanks PRINTER and LPDEST, so the host's real printers cannot leak in. It covers the default case, `--printer office` and `-d office`. For each it checks the exit code, the empty stdout, the reason, and the full suggested line ending in a newline. That line is built with the test's own settings path and the test-data bill path.